The list of user-folder environment variables (HOME, the XDG ones, and on Windows USERPROFILE and APPDATA) is written out in several places in the test support code. When a child process is started, it gets a hand-copied version of that list. The copies can drift apart. There should be one per-platform definition that every test path uses.

Right now each platform's test-environment file defines userFolderVariables as a static list of names. It also defines pointUserFolders, which calls setEnvironment once per variable. That means the names appear twice in each file. The process-launching code repeats the mapping yet again: the Windows environment block sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, USERPROFILE and APPDATA from the working folder, and the POSIX fork path calls setenv for HOME and the two XDG variables. If a platform gains a variable, one of these copies will probably be missed. I'll replace the per-platform pair with a single per-platform userFolderEnvironment. It maps a UserFolderPaths to name/value pairs: home to HOME (and USERPROFILE on Windows), data to XDG_DATA_HOME (and APPDATA), config to XDG_CONFIG_HOME.

Then userFolderVariables and pointUserFolders can be written once, in shared code, on top of that mapping. userFolderVariables gets its names by calling the function with empty folders and keeping the names. Only the names are used, so the empty paths do no harm. The launchers need a working-folder version. I'll add userFoldersIn, which builds the home, data and config subfolders and passes them in, and use it in both launchers. The header needs <utility> for std::pair. A test should check that, on each platform, the names from userFolderVariables match exactly the variables a launched child sees pointed into its working folder.